The settings dialog can only be read in English. Every label, tab title, checkbox text, unit, tooltip and button caption is fixed, and so are the parity and stop-bit choices. A Turkish user has no way to switch the program into their language. Users should be able to choose the interface language in the settings dialog, with English, Turkish, or the program's own texts on offer. Saving should keep the choice and change the open windows at once. The dialog should also stay readable when a translation's texts are longer than the English ones.

Today TfSettings writes its texts into the widgets when it builds them. Form rows get their captions through QFormLayout::addRow with a string literal, tabs are added with literal titles, and the checkboxes, unit labels and buttons are constructed with English text. The window title and the "off" special value of cxdownloadevery are set the same way. None of this goes through tr(), so an installed translator changes nothing. Nothing re-reads the texts after construction either, so switching the language while the program runs could not reach the dialog. The parity and stop-bit lists are built by pickList, which takes caption and value pairs, so the English captions are mixed into how the lists are built.

I want to split building from wording. The constructor creates empty QLabels for the form rows, empty tab titles, buttons and checkboxes. A retranslateUi() then fills in every text through tr(). It runs once at the end of construction, and again from changeEvent on QEvent::LanguageChange. That is the usual Qt pattern, and it means the open dialog follows ApplyInterfaceLanguage without being rebuilt. pickList now takes only the stored values, such as ptEVEN and sbONE, and retranslateUi sets each item's text by finding its data. Saved settings still match on the value, not on the caption.

Finding a row's label again needs the form layouts and the row objects. I keep the three forms in m_forms, and look labels up with labelForField, which accepts a widget or a layout. The rows whose field is a layout are the port row, the timeout row and the download-every row, so those layouts become members, and so do the "ms" and "minutes" unit labels. btnCancel and btnOK also move from locals to members, because retranslateUi has to reach them.

The new cxlanguage combo holds the codes from InterfaceLanguageCodes(). Item 0 reads "as designed" and is translated. The other items show each language by its own name, "English" and "Türkçe", and are not translated, so a user who cannot read the current language can still find theirs. This assumes the code list has that order and holds exactly three entries. I need to check that against InterfaceLanguage before relying on the fixed indices. FormCreate selects StoredInterfaceLanguage(). btnOKClick writes the code to SETTINGS/language and calls ApplyInterfaceLanguage before accept(). If a translation cannot be loaded, the program's own texts remain, which still leaves a working window.

Sizing is the delicate part. The dialog opened at 545×340 with that as its minimum size, and buttons were fixed at 75 pixels wide. Turkish captions can be longer, so the buttons get a fixed height of 32 and a minimum width of 75 instead. After each retranslation, fitSize activates the layout and fixes the dialog at its size hint, widened to at least 545. That gives a fixed border, while the size still follows the texts of the language shown.

A test should pin down several things. It should switch the language, including while the dialog is open, and check that every label, tab, checkbox, unit, tooltip and button has a catalogue translation. The parity and stop-bit items should keep their data values after switching. Saving should store the chosen code, and FormCreate should restore it. No text should be clipped, meaning each widget's size hint fits its geometry in both languages. The catalogue files need entries for the new source strings, and the main window probably needs the same retranslation treatment.